The corpus test decides whether a left-out tune is acceptable by reading the converter's screen text. It counts lines that name a tune and lines that give one of two reasons, and when the counts differ it fails with the whole output. This ties the test to the exact wording and layout of those messages. It also repeats a judgement the expected corpus record already makes, since that record says how many tunes each book and option set keeps. The test should rely on the record alone for what is skipped and keep its own work to checking pitches. Its header comment should say the same.

Today, for every book and option set, the test runs the converter in the sandbox and counts the "X:" lines in TEMP.ABC. It builds a run summary from the tune count and the trimmed stderr, and this summary is what goes against tests/e2e/expected/corpus.txt. It also scans r.out. Lines that start with " Line " and end in ':' count as named. Lines that start with " Note not available: " or " A second voice starts here" count as said. When the two counts differ, the problem text becomes the entire stdout and the pitch check is skipped.

That scan rests on message text the converter is free to change. A new reason for leaving a tune out, a different prefix, or an extra line ending in ':' would each make it report a failure, or worse, hide the pitch check behind an unrelated wall of output. It also adds little. The number of tunes converted is already in the summary, so a tune dropped for any reason changes that number and shows against the expected record. What the scan adds is a claim about why tunes were dropped. The expected file, with its own comment in the header, is a better place to keep that, because a person reviews it.

So I drop named and said entirely and set the problem text straight from checkPitches on the converted output. I considered keeping a looser version that only checks each named tune is followed by some reason. That still parses screen text, though, and still duplicates the record, so it is not worth keeping. I reword the header comment so the two skip reasons, a note no course reaches or a second voice, are given as a description of what corpus.txt records, not as something the test enforces.

While I am here, the capo lambda only ever builds one tuning: guitar raised two frets. I replace it with a literal capo2 of {27, 22, 18, 13, 8, 3}, which is each guitar entry plus 2, and keep dadgad on a continuation line. The option set for "capo=2" then reads the same as the others. The pitch check still adds the capo through the open notes, so nothing about what it checks changes.

One edge case is that checkPitches now runs even on a run that printed something odd. That is fine, since it only looks at what was converted. If stdout carries a real error, the tune count or the stderr in the summary should move and fail against the expected record. What the test should pin down is the per-run tune count and stderr against corpus.txt, plus correct pitches for every tab event. If corpus.txt states its skip reasons, they probably need a look to make sure they still match this comment.